Redrawing a circuit on the Qt drawing surface is slow. A single view is made of thousands of short lines, boxes, arcs and text pieces, and each one costs far more Qt work than the pixels it touches. Clearing the view also repaints the whole image even when little was drawn, and shapes that fall entirely off the image are still handed to Qt. Redraws should get noticeably faster, especially while panning, zooming or switching layers, with the on-screen result unchanged. Printed pages must look exactly as they do now.

Right now every primitive is drawn the same way. It fetches the painter, builds a fresh QPen from DrawWidth, DrawStyle and the colour, builds a QBrush where needed, and calls setPen and setBrush before the draw call. Text is worse: each TextWidth, TextHeight and Print call constructs a QFont from name, size and bold, then a QFontMetricsF on the device. DeviceWidth and DeviceHeight call the paint device's metric functions, and those are queried for every point converted. Cls fills the whole device. Nothing is skipped when a shape lies off the image. None of this is wrong, but for a circuit redraw made of many small primitives, the fixed cost per call dominates.

My plan is to remove that overhead without touching the pixels. I'll keep a small round-robin cache of pens, eight entries, keyed by RGB, width, style and pen kind. Along with it I'll track which pen and brush the painter currently holds, so an unchanged state is never set twice. Beginning to paint resets that knowledge, so painter() has to clear the flags. Colours with the high bit set are system colours and still go through ToQColor. Plain ones can be packed directly. Fonts move into a cache owned by the surface, which also holds text widths and the line height. That cache must be cleared on Resize because its measurements are tied to the image. For the own image, the width and height can come straight from the QImage.

For the own image, each primitive will first be checked against the image rectangle, widened by a margin. A shape that misses is dropped. A shape that hits marks its bounds in a dirty region, and Cls then fills only the dirty rectangles, provided the back colour is the same as at the last full clear. If the colour changed, Cls fills everything and records the new colour. For text I widen the advance box by a full line height to allow for overhangs. For other shapes I'll use a pen margin. Setting a clip rectangle equal to the image changes no pixels, but it lets Qt write thin lines directly instead of going through its span functions. Surfaces on other devices that are not images, such as printers, get an empty clip, which means everything counts as reaching and the whole device stays marked dirty.

Thin segments from Line will be collected and drawn in one call. Batching changes ordering, so anything else drawn must flush the batch first. That covers a pen change, Antialiasing, Cls, pictures, and the end of painting in Image, EndDoc and the destructor. Two-pixel solid pens get square caps instead of round ones, because Qt outlines and fills round caps. Printer pages keep round caps. One more shortcut: a filled path that is an axis-aligned four-corner rectangle on integer coordinates with solid fill can use fillRect. The path then only strokes the outline with an empty brush.

I prefer this to rewriting callers or caching whole rendered pieces. The surface is the single place every primitive passes through, and the drawing API stays the same. Resize and the image constructor have to reset the clip, the dirty region and the banding setup. Exactly how bands_ fits in still needs a careful check against its flush in endPainting.

Tests should pin down the visible consequences. Lanes of adjacent pieces must join across the joint without a gap, and at a free end a two-pixel lane should reach one pixel past the piece and no further. Other tests should check that Cls after a drawing restores the background everywhere, that a change of back colour clears the whole image, and that a shape drawn after batched lines still lands on top of them.